An import writes its rows straight into the database, and the window it was started from cannot take it back. The whole import should count as one action, kept in the change log, so that the working window's undo can reverse it, and redo restore it, like any save or delete made there.

Today the import plan holds the table, the sheet term and date, the kind of source and similar details. Nothing in it says which working window the import belongs to. Saves and deletes made through a window's record set are becoming change-log batches tagged with that window's object name, which is its record set's origin. An import is not written through such a record set, so it has to carry that name itself. Otherwise its rows would be logged under no window, or under the wrong one, and that window's undo could not reach them.

I'll add a window field to the plan. The wizard sets it from the grid's record set, both for the menu entry and for Ctrl+V paste. The apply step keeps its single transaction, and I'll document that transaction as one "导入" batch of the change log, so one undo reverses the whole import. A wizard opened without a grid leaves the window empty, and the logging should probably still work with no window. A test should import into a window's table and check that the batch carries that window's name, and that one undo removes every inserted and changed row.